The arc limits a weapon code stands for can only be had by way of SetupFiringArc, which works them out and then at once turns them into an outline at the mount's heading. A display that wants just the limits has no way to ask for them. That means a caller has to build and throw away an outline or copy the class tables by hand. The wanted outcome: one can ask for a code's limits directly. These are the sines of the upper, lower, left and right edges and the same edges in degrees, taken from its vertical and horizontal classes. The existing outline must stay exactly as it is now.

SetupFiringArc holds two local tables as lambdas. One maps VerticalClass(code) to a pair of sines with their degrees, and the other does the same for HorizontalClass(code); unknown classes fall to a default of ±0.5 and ±29. The function copies the four degree values into outline->limits, builds the corner xs and ys from the sines, and turns them by kOutlineAngles[Direction(code)]. The limits are useful by themselves, but they are trapped inside the function.

I'll lift the table lookup into a function of its own, GetArcLimits, which returns a small ArcLimits struct: upper, lower, left, right and degrees[4] in the order upper, lower, left, right. That order matches what outline->limits already gets. SetupFiringArc then calls it, copies degrees into limits in a loop, and builds the corners from left/right and upper/lower just as before, with the same 3.142 turn. I'd rather not make the lambdas public or hand out a pointer into the outline. A value struct is cheap, and it keeps one source of truth for the tables. The local struct gets renamed to Pair so it doesn't clash with Limits-like naming near the new public type. Its meaning stays the same. The header needs the struct and declaration, with a comment that spells out the field order, since the degrees go left-positive on the horizontal edges while the sines go left-negative.

A test should go through codes that cover each vertical and horizontal class plus the defaults and an unknown class (such as 0x5f9). It should compare all eight numbers exactly, because they are literals passed straight through. The existing TheArcOutlineTurnsWithTheMount test should keep passing as is, and that pins down that the outline did not change.